The row header keeps its own private copy of the grid's edit-state numbers (idle, edit box, choice list, append row). It also reads the grid's edit row, edit column and click-after-edit callback straight from the grid's members, which it can only do because it is declared a friend. So any change to how the grid stores its editing state breaks the row header. The row header should get all of this through the grid's public interface and shared definitions, and behave exactly as it does now for drawing and for clicks made while an edit is open.

The row header today declares an anonymous enum, ROW_IDLE through ROW_APPEND with values 0 to 3, and compares GetEditState against it in four places. RowText draws '*' for the append row. PaintRows keeps the shared line when the row above has its edit box open. PaintRow tints the edit-box row, and PaintRowText draws edited or choosing rows in kEditedRowText. These numbers only match because GetEditState happens to return literal 0, 1, 2 and 3. The grid is moving to named edit-state constants and a typed open-editor value, so the private copy is a second source of truth that can silently drift. I will compare against the grid's shared ES_ names instead, which probably come in through the callback header the grid now includes, and drop the local enum.

The other coupling is in FinishEditBeforeClick. It copies m_nEditRow and m_nEditCol, and later tests m_pfnClickEdit and calls it with m_pClickEditData. That only compiles because of friendship, and the grid is removing the friend declarations for all its companions. So the row header has to ask instead of read. For the edit cell I will use a query that fills in the row and column and gives -1 for each when no editor is open. For the click decision I will hand the grid the old cell, the new row, column -1 and the header flag, and let the grid consult its own callback.

Order matters here. The edit cell must be captured before setFocus and the explicit EndEdit, because committing closes the editor. After that, IsEditing is false and the query would report -1. I keep the capture at the top, as it is now. One difference: the old code copied the raw members even when no editor was open, while the query returns -1 then. I think this path only runs with an editor open, but that still needs a look at the early branch above it.

The "no callback installed" case used to return true inside the row header. After the change that rule lives in the grid, so the grid's method must also return true when no click-edit handler is set. Otherwise header clicks after an edit would be swallowed. The corner keeps mapping to a new row of -1 and HIT_NONE still returns false before the grid is asked. Both checks stay in the row header.

Other companions need the same treatment: the column header, the editor and the drop-down list. The editor already gains setters for owner, colour map and cell in the grid's constructor and OpenEditBox. The grid's header drops the friend lines, and any member those companions read directly has to become a query or move out of their reach. I should build everything once the friends are gone, since the compiler will find each remaining direct access.

Tests should pin down the visible behaviour.
- The append row shows '*', with the trailing blank when the font is italic.
- An open edit-box row gets the header tint, and both edit-box and choice-list rows draw their text in the edited colour.
- The row below an open edit box starts its clip one pixel lower.
- A header click during an edit passes the previous edit row and column, the clicked row (or -1 for the corner), -1 and true to the click handler, and its answer decides the click.
- With no handler installed, the click goes ahead.